The command-line tests build their fake ICQ installation from placeholder files that all hold the text "orig". Kelvane now leaves alone any file it does not recognise as ICQ's own, so against these placeholders a run would change nothing, and the CLI tests no longer exercise real behaviour. The fake installation should hold ICQ's actual file contents, and the "left unchanged" checks should compare against those contents. The test for a write failure should also fail the way a real installation does: one target file cannot be replaced, rather than every write on the disk failing.

Right now the CliTest fixture adds ICQ.exe, MCore.dll and every entry of kTargetFiles under kFolder, each target holding "orig". The tests that expect MainDlg.box to end up as it was check that MainDlg() still equals "orig": the usage-error test, the wrong-version test, and the restore test. Once the engine marks a file before filling it, "orig" has none of the spots a template needs. Such a file counts as unrecognised and is left as it is. A successful apply would then write nothing, and most of these tests would pass or fail for the wrong reason.

The shared test support is getting IcqFile(id), which gives ICQ's own file as the demo installation lays it down in the Standard state, and AddIcq(fs, folder, german), which creates the two program files and the twelve targets with those contents. TweakRunTest and the version-check test are moving to these helpers too. I'll call AddIcq(fs_, kFolder) in the constructor instead of repeating the loop. Every "unchanged" expectation then becomes MainDlg() == IcqFile(104), since 104 is MainDlg.box's template id. Keeping one source for the installation is better than giving the CLI fixture its own copy of realistic text, which would drift from what the marking code accepts.

RunFailureExitsWithOne currently sets fs_.fail_writes, which fails every write. With real content that probably fails too early or in the wrong place, for example while copying backups, and it is not the case users actually meet. I'll find the MainDlg.box node and mark it undeletable and unwritable, which mimics a file another program holds open. The test should still expect kExitRunFailed and the output "Error! Couldn't write data!\r\n". I still need to check that this combination really reaches the write-failure report and not some other failure status.

The hosts file, kIni and SetVersions setup stay as they are. The wrong-version test keeps asserting that no kelvane-backup folder appears. The restore test still looks for the "restored imApp\content\MUICore\MainDlg.box" line. What the tests should pin down is that a refused run leaves ICQ's real bytes untouched, that restore brings those same bytes back, and that a single held target is enough to give exit code kExitRunFailed.